Starting the sound mixer's audio output blocks the calling thread until the pipeline reaches playing. With a slow or unresponsive sound server this freezes the caller. Starting the output should return at once, and a failure to start should still be reported.

Today SoundMixer::ensureOutput builds the pipeline, hooks up the appsrc callbacks and calls setState(GST_STATE_PLAYING) synchronously. If that returns GST_STATE_CHANGE_FAILURE it reports an error and returns false. The trouble is that reaching the sound server can take a long time, and the caller waits the whole time. The audio service, audio input and media player are moving to setStateInBackground for the same reason, so the mixer should follow that pattern rather than get its own timeout or thread.

With the background change, ensureOutput stores pipeline_ and output_ and returns true right away. The failure callback resets both members and then reports the error, so the next ensureOutput builds a fresh output instead of reusing a dead one. Resetting pipeline_ inside the callback is probably fine because the pipeline seems to be handed over to the background-stop machinery, but I still need to check which thread the callback runs on and that the pipeline outlives its own callback. Because a failure now arrives only after the call has returned, callers can no longer rely on the return value to catch it. A test like the AudioService one should point the mixer's output at a sink that cannot open. It should assert that ensureOutput succeeds, that the error arrives afterwards, and that the next attempt creates a new output.